The key entry page can only record keys pressed together, so a shortcut that uses keys pressed one after another cannot be set up from the dialog. The settings page also has no way to set how long to wait before the key guide appears, or how long to wait for the next key in such a sequence. Users should be able to set all of this in the dialog.

This file is the table of control IDs for the settings dialog, grouped by page. The key page uses the 23x range, with kMinimizeId at 233. The settings page uses the 42x range, ending at kExcludeProgramsId = 425. The new controls need IDs there. They are a "順に押す" checkbox on the key page and two millisecond edit boxes on the settings page, one for the guide delay and one for the sequence timeout. So I am adding kSequenceId, plus kKeyViewDelayId and kSequenceTimeoutId at 426 and 427, next to the other settings-page IDs.

For the checkbox I am using 240 rather than 234, which keeps it apart from the raise/minimize buttons. I still need to check that nothing else already uses 240 or 426–427, because a clash would send clicks to the wrong handler.

The page code creates these controls and wires them up. Tests should confirm that empty or out-of-range times fall back to the defaults. The timeout has a lower bound of 1 and the delay a lower bound of 0.